Searching a large report blocks the window until the search ends, and the history merge afterwards does the same. The search should run on its own thread while the window stays responsive. The report's covered days still need recording in the session, but only once the search hands them back.

Right now NoteReportCoverage reads the report's days itself through ReadReportDays, returns false when they cannot be read, and otherwise folds them into session.coveredDays. The fold appends, sorts and removes duplicates, so a report searched again adds its days once. That bundles file reading with session mutation. Once the search runs on another thread, the days are read there with the same opener and come back as an optional vector in the finished result. The window's thread then needs only the fold, with no second read of the file.

So I am splitting the fold into NoteCoveredDays, which takes the session and a vector of days. NoteCoveredDays needs a declaration in the header. NoteReportCoverage stays as a thin caller that keeps its true/false contract. The window calls the new function only when the days came back, and skips it when the report could not be read to its end. A test should pin down that repeated calls with overlapping days leave coveredDays sorted and free of duplicates, and that an empty vector changes nothing.